Locating an exact value in a column that cannot hold it breaks today. An example is searching the integer column "letszam" for the text "negyven". The search fails with an error when it should just report no match. A miss should return false and leave the current row alone, as other misses do.

When the search is exact, meaning neither caseInsensitive nor partialKey is set, locate first turns the wanted value into the column's type through converted(index, value). The loop then compares each row with sameValue. If the text cannot be turned into that type, converted throws DbError. That error escapes locate, so the caller gets an exception instead of a plain miss. A value that cannot be converted cannot equal anything stored in that column, so the honest answer is false. I'll do the conversion only in the non-text branch and catch DbError right there, returning false before the loop runs.

Checking the value ahead of time would mean repeating the conversion rules that converted already owns, so catching the error at this one spot is simpler. Returning early never moves the cursor, which matches how other misses leave currentRow alone. The test should show that locating "negyven" on "letszam" returns false and does not throw. Right after it, locating "40" should still succeed.